The backtest walk carries the surviving-combination count from one draw to the next by looking only at combinations that share three or more reds with the newly added draw. That shortcut assumes every draw has six distinct reds in range. A stored draw with a repeated or out-of-range red breaks the assumption, and the reported "remaining" figures can silently drift. The update also scores each affected combination twice per draw. I want the counts to stay correct for such draws, the per-draw update to be cheaper, and a cancel during that work to end the run cleanly.

Today `Walk::AddDraw` splits the candidate reds into those in the draw and the rest. It builds every six-red combination that takes at least three from the draw's reds into `affected_` and records `Survives` for each in `before_`. Then it adds the draw to `scorer_`, calls `Survives` on each combination again, and returns the net change, which `RunBacktest` adds to `survivors`. So every affected combination is scored twice, and the two member vectors hold a large list of combinations for each draw.

The real problem is the correctness assumption. The incremental step only holds if adding a draw changes the match counts of exactly those combinations sharing three to six reds with it, each by one in the bucket for that overlap. If `draw.reds` has a duplicate or a value outside 1..`SsqRedCount`, the scorer's internal counts probably reach combinations outside that set. The `std::find` split also no longer reflects a true overlap. Any such draw corrupts the running total from then on. I'll add a check, `IsSixDistinctReds`, using a 64-bit seen mask that rejects out-of-range or repeated values. When it fails, I add the draw to the scorer and recount from scratch with `CountAll`. A full recount is slow, but these draws should be rare, and a wrong count is worse.

For the normal path I can drop the second scoring entirely. The delta is known: the combination gains one draw sharing exactly `m` reds, so I score once, bump `six`, `five`, `four` or `three` according to `m`, and bump `matched`. I then compare `Keeps` on the old and the adjusted counts. That relies on `Survives` being `Keeps` applied to `scorer_.Score`, which I should confirm. Because both verdicts come from the same counts, the scorer update can wait until after the loop. With that, `affected_` and `before_` go away.

Because a recount can run long and `CountAll` can notice cancellation, `AddDraw` has to report it. It now takes `survivors` by pointer and returns false when cancelled. In `RunBacktest` I set `run.cancelled` and return the partial run, as the other cancel points presumably do. The caller still skips the add after the last draw. The `matched` bump matters if any filter looks at it. I need to check that `MatchCounts` has no other field a three-or-more overlap should move.

Tests should walk a normal history and compare every row's `remaining` against a full `CountAll` done independently at that point. The same comparison should run over a history that includes a draw with a repeated red and one with an out-of-range red, so the fallback is exercised and later draws stay correct after it. A further test should cancel while a fallback recount is running and check that the run comes back marked cancelled, with the rows gathered so far.